The helper that runs an action on every event-loop pump during a folder walk lives only inside the folder-scan tests. It also only fires while the window reports itself busy. I now want a test proving that closing the window part-way through a drop's folder walk stops that walk, with nothing added and no dialog shown. The drop tests need the same per-pump hook, but they must decide for themselves when it is active. Separately, the long-walk closing test builds a large folder tree just to get a slow walk. It should stay meaningful while creating far fewer folders.

Today the folder-scan test file defines `AtEveryPump` in its anonymous namespace. It takes a `const Form1&` and an action, and starts a zero-interval `QTimer`. On each timeout it checks `window.IsBusy()` and, if that holds, calls the action with a running count that `Pumps()` reports. That works because a folder walk lets the window handle events while it shows it is busy, and the timer gets a turn on each of those pumps. The vanishing-folder test uses it to count pumps and then delete a folder at a chosen pump. The long-walk test uses it to simulate a slow disk.

I want a drop test, `closingTheWindowEndsADropsWalk`, that closes the window at a chosen pump while a dropped folder is being walked. The helper cannot be borrowed from another test file while it is private to this one. Its gate is also fixed to `IsBusy()`. For the drop, the simplest gate is a flag the test raises around the `Drop(...)` call, and I would rather not tie it to whatever busy state the window may or may not show during a drop. So the helper moves into a shared header, and its first argument becomes a predicate returning whether the action should fire. The alternative is a second constructor, one taking a window and one a predicate. That adds surface for no gain, because the window case is just a one-line lambda.

In the folder-scan file, each test that uses the helper declares `walking` as a lambda over `window.form->IsBusy()` and passes it in, so their behaviour is unchanged. The `<functional>` include can go from this file; the shared header should bring in what it needs. The helper captures the predicate by value, but the lambda captures `window` by reference. That is fine because `walking` and the helper both live within the window's scope, and the helper is destroyed first.

The long-walk test currently builds 40 by 40 nested folders, each costing the walk 2 ms, to get several seconds of walking. That is a lot of filesystem setup for one test. I will cut it to 10 by 10 and raise the per-pump sleep to 10 ms, which still gives roughly a second or more of walking. With fewer pumps before the close, the `pumpsAtClose > 10` floor becomes `> 5`, which still shows the walk was well under way. The `ending < 500` and `pumpsAfterClose <= 2` checks stay as they are, and the comment about the slow disk needs updating to match the new cost.

One edge case matters: the helper only counts pumps while its predicate is true. In the drop test the flag is lowered right after `Drop` returns, so stray timer ticks afterwards are not counted. That lets the test use an exact count.

The new drop test drops a folder holding ten subfolders, each with one song, followed by a loose file. It closes the window on pump 3 and should pin four things. The pump count is exactly 3, so the walk stopped at once. No pump ran after the close. The list is empty, so neither the folder's files nor the loose file after it were added. No dialog was shown. The folder-scan tests should keep passing with the predicate form, confirming the refactor changed nothing there.